The message-box services API sits in the global namespace. Its names (MessageBox, MB_ICONERROR, IDOK and the rest) look like, and may collide with, the Windows API macros and names. The library should live in its own namespace under non-clashing names, so programs that embed it or include windows.h build cleanly.

Today AppServices.h defines MB_OK, MB_ICONERROR, MB_ICONMASK, IDOK and a virtual MessageBox at global scope. On Windows, windows.h defines MessageBox as a macro, so any translation unit that includes both would quietly rename the virtual. The MB_ and IDOK constants probably also clash with the ones that header defines. Moving the constants into karvex::BoxFlag and karvex::BoxResult fixes the constant clash. Wrapping the whole header in namespace karvex fixes the rest. The method also needs a new name, ShowMessageBox, because a namespace does not protect against a macro. Including the header as <karvex/AppServices.h> marks it as a public library header rather than a local one.

In this header, KarvexServices stays in the global namespace. It now derives from karvex::TerminalAppServices and overrides ShowMessageBox. Every other implementer must be renamed the same way, or the override keyword will reject it: TerminalAppServices, MessageBoxServices, FakeAppServices and the benchmark's NoWindows. Callers of MessageBox and users of IDOK still need a sweep. A test should check that a box through KarvexServices still records lastFlags and boxCount, and still returns BoxResult::Ok.